Tool windows are meant to have no maximise button, but some window managers draw one anyway; openbox does this for every resizable window. Clicking it, or sending the window to full screen, blows the tool window up. It should stay at, or come back to, the size it had.

The tool window already asks for a title bar with a close button and no maximise hint, and it follows the owner when the owner is minimised and restored. A window manager may ignore that hint, though, and then nothing stops a maximised or full-screen state. I could try further window flags, but the hint is exactly what gets ignored. So instead I'll override changeEvent. On a WindowStateChange where windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, it clears just those bits and leaves any others alone.

The clearing has to go through QTimer::singleShot(0, …). If it ran inside the event, the window manager probably would not have finished its own change yet and might not see us going back. Going back to no state should let Qt bring back the normal geometry. The header comment needs to say this, and QTimer must be included.

The test sets 160x270, shows the window, and tries both states in turn. For each one it waits for the state to be Qt::WindowNoState again and for the size to be 160x270.